The settings code spells every key and name as QStringLiteral("..."). Other parts of the project are moving to the same style at once: the card recovery code, the mask-edit tests and the card document tests. This file should follow that style too. Its key strings include "recentCards", "file", "card", "spellChecking" and "rememberOrganisations", plus the folder and program names used for the default settings path. Nothing about behaviour should change. The same keys, defaults and file location must be used, so settings users have already saved keep loading exactly as before. The point is consistency and less noise in the code.

The userSettings code passes its keys to QSettings as QStringLiteral. This covers several places. writeRecent clears and rewrites the "recentCards" array, with "file" and "card" for each entry. recentCards reads the same array and clamps its size between 0 and kRecentCards. The spellChecking and rememberOrganisations getters and setters use those key names, with true as the default. file() falls back to an INI-format, user-scope QSettings named "ЗОРВАТ" and "zorvat" to find the default path. None of this is broken. The need is only to match the rest of the project, which is adopting the u"..."_s literal from Qt::Literals::StringLiterals in the recovery code and the tests.

I take the same route as those files: one `using namespace Qt::Literals::StringLiterals;` at file scope, then each QStringLiteral replaced by the u"..."_s form. I could put the using-directive inside the userSettings namespace, or qualify each use. But the sibling files put it at file scope, so I do the same, and the file reads like its neighbours. Both forms produce a QString from a UTF-16 literal. The Cyrillic "ЗОРВАТ" therefore carries over as long as the source is read as UTF-8, which it already has to be for QStringLiteral.

The one thing to be strict about is that every string keeps its exact text. If a key changed, even by case, the values users have saved would be dropped without any error. The organisation and application names must also stay the same, or file() would point at a different INI file. I am changing only how the literals are spelled. The clamp bounds, the skipping of entries whose path is empty or whose card id is unknown, the remove-then-write order in writeRecent, the default of true, and the g_file override all stay as they are. No other file has to change for this one.

The existing settings tests should pass without edits, and that is the check. A test should write recent cards and read them back with the same paths and card types. It should confirm that spellChecking and rememberOrganisations still default to true on a fresh file and keep a false that was set. It is also worth a look at whether some test already reads a hand-written INI with the old key names. Such a test would show that a file saved before the change still loads.